Code that only needs the decoded-audio result type and its limits currently has to include the whole audio-file decoding header. Split the decoded-audio type and its sample and channel caps into their own lightweight header, so consumers can depend on the result without pulling in the decoder.

Today this header holds everything at once: the caps `max_audio_samples` and `max_audio_channels`, the `AudioFile` class (channel count, sample rate, interleaved samples, read position), the file-size cap `max_audio_file_bytes`, and the decoder declaration. At least one other header includes it only to reach the result type, so it picks up the decoding API along with it. I move the class and both caps into a `jsfx/decoded_audio.h` header and include it from here. That keeps every existing includer of this header compiling unchanged. `max_audio_file_bytes` stays here because it only matters to the decoder.

The byte cap is computed from `max_audio_samples`, so the new include has to come before it. That is why I include the new header instead of forward-declaring anything. The header that only needs the result switches its include to the new one. I should probably check whether the class keeps the `AudioFile` name in its new home and whether other users reach it through the decoder header. A build-only check is enough, since no behaviour changes.